When the database server stops while the register is open (an administrator shutdown or a crash), the register does not always end up closed. The failure can come back with a connection that still reports itself open, so the register stays marked usable. It should close and show its sentence about the server not responding. Without the password it should not reopen by itself, while a freshly opened register works once the server is back.

In `RegistroServer::guasto` the register becomes `NonApribile` only in three cases: the connection is no longer open, the native error code is empty, or the code starts with "08" (connection exceptions). When PostgreSQL stops under a live session, the client probably receives a SQLSTATE in the 57P class, such as a terminated connection or the server shutting down. Qt may still report that `db()` is open at that moment. None of the three conditions matches, so the register is treated like a statement that failed on a healthy connection and stays usable, even though no further query can succeed. The fix is to treat codes starting with "57P" as lost connections too. I am keeping the prefix narrow and not closing on every class-57 code, because other operator-intervention codes, such as a cancelled query, leave the session alive. While I am there I read the code into one local variable instead of calling `nativeErrorCode()` twice.

The test should fill the register, stop the server, and then check several things. `alunni()` and `classe()` come back empty, the state is `NonApribile`, the message contains "non risponde" (I still need to check that `fraseErroreDocente` phrases this case that way), and `cancellaAlunno` reports `NonDisponibile`. After a restart, `riprova()` must still give `NonDisponibile` because the password is gone, while `docente()` sees all three pupils. A scope guard restarts the server and reopens the test's own superuser connection, so the tests that follow are not broken.